When a download stalls and the server gives up on it, the connection stays open and the server goes on to answer the next request on it. The client has been promised a full-length body, so it cannot tell the reply was cut short; it reads the next reply's bytes as part of the file. Worse, the give-up rule only runs when the client reads again. A client that stops reading for good keeps its connection and the package file open indefinitely, so the file cannot be replaced. After six minutes without progress, the server should close that connection and release the file. Other connections must keep working.

Right now the stall rule lives in the send queue and runs only when a refill happens. The client reads, OnSend fires, and the queue loads the next chunk. If the entry has made no progress for 360 seconds, the queue logs "Transmitting file large.bin failed ... aborting sending", drops the rest and goes idle. The socket does nothing more. The existing parameterised test pins this: at 359 seconds nothing fails. At 360 the rest of the waiting chunk goes out, the transfer stops, and the test sends a second GET on the same connection and expects a normal reply after the partial body.

That behaviour is wrong on the wire. The header announced kLargeSize octets, so the client keeps counting the next reply as body. The only honest signal for a truncated fixed-length reply is to close the connection. The second gap is that the rule needs a refill to fire. A client that never reads again never triggers OnSend, so the rule never runs and the package file stays open. On this platform that blocks replacing it.

My plan has two parts. First, the queue records that it abandoned a reply, and the socket checks that after the paths that can trigger the abandon: after HandleRequest in OnReceive and after SendPending plus the base OnSend in OnSend. If the flag is set, the socket calls Close() and, if it is a registered live connection, deletes itself. That delete must be the last thing the handler does, so the check sits at the very end of both. Second, the queue gets a way to apply the rule without a refill, given the current time in seconds. The socket class gets a static sweep over the per-thread registry, which abandons and closes each stalled connection and returns how many it closed. I considered a timer per socket, but one sweep on the loop thread is simpler and runs on the same thread as everything else. The sweep must iterate a copy of LiveConnections, because each close removes an entry, and closing the last one frees the registry itself. The listener thread then has to run this sweep on a configurable interval; that wiring is another file and still needs doing there.

There are edge cases in how progress is measured. The timer counts from the last progress of the entry the waiting chunk came from. That is the load of a full chunk, or the stamp of an entry that already completed but whose last bytes still wait. A queue that is not waiting is left alone until its next refill. In the periodic path the dropped waiting bytes are not sent. The client gets only what the kernel already buffered, then the close, which Close() should let through since it is probably a graceful shutdown.

For the refill path, I will rewrite the existing test. It should read until the connection closes, expect the failure line, and check that the body is a prefix made of whole chunks that match the file. It should also check that no "completed" line appears, that the registry empties, and that the file is no longer open.

A new fixture test drives the sweep directly with a fake tick count. It needs one client blocked on large.bin with a small receive buffer and a second idle connection. At start plus 359999 ms the sweep closes nothing and the file stays open. At start plus 360000 ms it closes exactly one connection, logs the failure and leaves one live connection. The file must then be replaceable at once. The stalled client should receive a correct prefix and then the close. The other connection should still answer a small GET with "small reply".